Working out a track's state reads the track file more than once: one pass looks for the stock names and another compares the track against the repaired backup. On large tracks, or with many tracks, this doubles the disk reading for no reason. The state check should read each track only once, so that bytes already read for the backup comparison also count toward finding the stock names. The offsets it finds, including names that straddle read boundaries, and the stop at the first "National_Map", must stay as they are.

Today FindStockOffsets owns the whole search. It allocates a buffer of the given window size and reads the file from offset 0 until the end or until it has found enough. It appends each piece to a text string and runs FindIn for kNational and kSupercross, recording the first hit as base plus position. It then trims text to the last kSupercross.size() - 1 bytes, so a name split across two reads is still found. The loop and the search state are fused, so the only way to get stock offsets is to let this function do all the reading. The track comparison also reads the track, through ReadAt in its repair sink, so the same bytes get read twice.

I want to split the search from the reading. The search state (kept tail, base offset, found offsets) becomes a small struct in the header. A function that takes one piece of bytes does the append, both FindIn searches and the trim. A separate file driver reads from a given starting offset to size in kWindow pieces and feeds each one in. Its stop condition moves to the top of the loop, so a seeker that has already found enough, from bytes fed in by the comparison, costs no further read. The caller can feed the track bytes its compare sink already reads into a seeker, then call the driver from the point the comparison stopped. I drop the window parameter, since the caller passes kWindow anyway. Plain FindStockOffsets with a start offset would not work, because it could not carry over the tail that spans the seam.

The pieces must come strictly in order and without gaps from offset 0. The driver's from must equal base plus the size of the kept text, otherwise the reported offsets are wrong. That is now the caller's job, and the rewritten track reader needs a look to confirm it tracks how far the comparison has read. The trim now also runs on the piece where a name is found, which is harmless. Early stopping keeps its meaning: with stopAtNational it ends once a national name is seen, and otherwise only when both names are found.

Tests should pin down that feeding a file in arbitrary piece sizes, down to single bytes, gives the same offsets as one full read. They should cover a name straddling a seam, resuming the file driver partway with a pre-fed seeker, stopAtNational halting, and the "the file ended early" error on a short read.